Every page result can reach the graph builder two ways: by replaying its recorded writes, or by running the ingesters again straight into the builder when no recording is present. Only a test relies on that second path, yet the result type and `ingest_into` carry it. The result also holds a "document tree was built" flag, and `extract_page` exposes a reading-mode argument, and both exist only for tests, the fuzz target and the scan-versus-tree comparison tool. I want one way a page becomes nodes, a production interface without these test controls, and tests that can still compare both readings and see whether the tree was built.

Today `extract_page(html, url, reading)` defaults `reading` to `PageReading::Scan`. It runs `select_source`, and for each candidate it records the fold into a `RecordedWrites`. It keeps the first candidate whose recording is not empty and sets `result.writes` to an empty `RecordedWrites{}` if nothing decides. `fold_page` is a template over its sink, so it can write either into a recording or straight into a `GraphBuilder`. `ingest_into` replays `writes` when the optional holds a value, and otherwise calls `fold_page` on the builder. `extract_page` always fills `writes`, so the direct branch runs only when someone resets the optional. The test `RecordedWritesReplayAsDirectIngestion` does exactly that to show the two paths agree.

So the second path exists only to be compared with the first. I want `PageResult::writes` to be a plain `RecordedWrites` that every ingester writes into on the extraction thread. `ingest_into` then reduces to `page.writes.replay(builder)`, and `fold_page` takes only a `RecordedWrites&`. Once the template is gone, nothing can fold a page except through its recording.

The test-only knobs need somewhere to go. I could keep the defaulted `reading` parameter on `extract_page` and leave `built_tree` in the struct. But then every page moved through the parallel pipeline carries a flag only tests read, and the public header advertises a mode that production never uses. Instead, `extract_page(html, url)` forwards to `extract_page_reading(html, url, reading, bool* built_tree)`. That second function and the `PageReading` enum live in their own header, which only the pipeline's source file, the tests, the fuzz target and the comparison tool include. The local variable becomes `tree`, and it is copied out only when the pointer is non-null, so the plain entry point passes `nullptr`.

Some edge cases need care. A page where no source decides now leaves `writes` default-constructed, and replaying it adds nothing; that matches the explicit empty recording from before. The `candidate` aggregate loses its `built_tree` field, and `writes` loses its default member initializer, so I spell out `{}` for `writes` to keep the initializer complete; the recording is attached only after it is made. The fuzz target and the comparison tool read `built_tree` from the old struct, so they need to take it through the out-parameter, once per page. In the tool that means a per-index vector filled inside the parallel loop. The pipeline header's comment about `writes` has to change too. Adding a short map of the files a page's data passes through seems worthwhile while I am in there.

In this test file, the calls that asked for `PageReading::Tree` switch to the new function, and plain scan calls stay on `extract_page`. `SelectsOneSourcePerPage` gets its tree flag through the out-parameter on the Scan reading. It still checks that the scan and tree readings produce identical dumps, along with the outcome and object counts.

The replay-versus-direct test loses its point, since there is no direct fold left to compare against. I turn it into `EachSourceWritesThroughItsRecording`: for each source's page the recording must not be empty, and replaying all of the pages must give 36 dump lines (22 nodes and 14 edges). That pins down that every reader writes through its recording and that the replay alone builds the expected graph.